Drawing a map that fits the same lot number into thousands of lots of one size is slow. Each fit rebuilds the font and measures the same text again and again, even when nothing about the font or the text has changed. Setting a font that was used before, and measuring a text already measured in it, should be cheap, and the drawn output should stay the same.

Today the surface keeps a single optional QFont and one QFontMetricsF. Every SetFontName, size or style call goes through FontChanged, which throws both away. The next CurrentFont or Metrics call then rebuilds the font, including the cell-height scaling step, and builds new metrics. TextWidth measures every line again each time it is called. The text-fitting loop sets a height and measures, then sets another height and measures again. So fitting an identical label into every lot repeats all of that work. I want to keep every font made for this surface in a map. The key is everything that sizes it: name, bold, italic, size, cell height and tppY. Each entry holds the font, its metrics and a table of text widths. FontChanged then only drops the pointer to the current entry, and Made() finds the entry again or creates it.

Simply comparing against the last font would not be enough, because the fit loop switches between several sizes. Both the font map and the width tables need a cap so a long session cannot grow them without limit. I'll clear each one when it fills: 256 fonts, and 8192 widths per font. The header needs <map> and a forward-declared MadeFont. CurrentFont and Metrics keep their signatures. Caching the fitted heights themselves is a separate step that probably belongs with the fit code. A test should check that TextWidth and the font returned are the same after switching away from a font and back, and that changing any single key field gives a different font.